The level and delay dialog is missing from the checks and review pictures that cover dialogs no control opens. Its AUX2 and AUX3 source buttons are currently labelled by window text instead of painted faces like the other rows. Each row should show its name on a painted face in both languages, and the dialog should be checked and pictured like the rest.

Today the level and delay dialog's rows 5 and 6 get their names from SetWindowText with kExtraSourceNames. LoadSourceButtonImages only sets bitmaps for the LD_CHANNEL_ROWS rows. That makes those two buttons the odd ones out, and the look test never exercises the dialog. I'm extending the painted source faces to six names per language. LoadSourceButtonImages will then cover all LD_SOURCE_ROWS rows. Rows 5 and 6 use their normal face as the "on" face, since they are never lit, so the picture sheet only needs their three off states. Dropping the text assignment keeps one path for every button.

To run the dialog in the look check, I add an entry built from CLevelDelayForLook. It probably wraps CLevel_Delay_Dlg so it can open without a live connection. I need to confirm its header provides that. I add the same entry to the grab list. The test should show the AUX2/AUX3 faces are readable in both languages and that no label is overlapped.